The trainer names a mistake only after the fact. It reads the exercise panel's option and list controls by their internal names and guesses which one the student picked last. That breaks as soon as a panel's controls differ, and it cannot name the mistake for one particular answer. Instead, each answer should get its mistake name at the moment it is judged: the reversed bearing, the mirrored holding entry, or the wind on the wrong side. The name should come from what the student answered and from the question's stored values, not from the panel's widgets.

Today `MistakeNames::observe` takes the form plus a list of the control names chosen so far, and returns a list of sentences. It switches on the exercise family from `exerciseInfo` and then goes through the panel. For position it checks `Combo1`/`Combo2` and their list index. For holding it uses `Option11`..`Option13`, for QDM/QDR `Option50`, `Option49`, `Option48` and `Option46`, and for wind `Option47`/`Option35` and `Option52`/`Option41`. A small helper, `selectedOf`, looks for the last chosen name first and otherwise falls back to whatever is selected now. `wrongPart` decides whether a part counts as wrong. So the whole thing depends on the Designer names of the panel controls and on `partDone`/`partCorrect` per part. It also runs once over the whole question instead of once per answer.

The host now gets a `rowJudged` signal from `QAform`, so the natural shape is one call per judged row. That call takes the form, the row number and the text the student gave, and returns at most one sentence. The catalog can already say, through `answerRow(type, row)`, which kind of row it is and which column holds its right answer. I will switch on that row kind instead of on the family. This removes the hard-coded column numbers for bearings (12 + list, 13), and all the control names go away with `selectedOf` and `wrongPart`. I could keep `observe` and only feed it the row, but it would still need the control names to read the answer. The given text is exactly what it lacks.

The mapping is straightforward. Radial rows map to `Bearing::Radial`, and position or orientation QDM rows map to QDM. Orientation QDR rows map to QDR. Intercept bearing rows map to QDM for types 6 and 12 and to QDR otherwise, as before. For bearings, a small parser turns a trimmed text like "090" into an int. If either the stored answer or the given text does not parse, no name comes out. For holding entries, the given word ("direct", "parallel", anything else as offset) becomes a `HoldingEntry`. The heading, inbound and hand still come from columns 13, 14 and 15. For wind, the offset between column 1 and column 3 gives head and cross components, as before.

The 0.02 thresholds stay. A pure crosswind gets no head/tail name, and a pure head or tail wind gets no side name. The given text must also start with "Head"/"Tail" or "left"/"right", otherwise the result is empty. The old code skipped holding for type 9, the DME arc. I probably get that for free if the catalog gives arc rows a different kind, but that still needs a look. Rows with no entry in the catalog, or a question that is not shown, yield an empty string.

Alongside this, the holding entry type moves from `HoldingExplainer::Entry`/`entryFor` to a free `HoldingEntry`/`holdingEntry`. `holdEntry` changes its signature to match. The catalog header is now included as `<orvik3/ExerciseCatalog.h>`. The family enum is renamed in the catalog, and every caller of `observe` has to move to the per-row call.

Tests should pin down several cases. A reciprocal bearing on each bearing kind gives the matching sentence. A right answer or unparsable text gives nothing. Intercept rows pick QDM for types 6/12 and QDR otherwise. A holding entry that is right only for the other hand is named, while a plainly wrong one is not. Wind near the thresholds gives no name, and the head/tail and left/right sides come out correctly from the stored angles.